Seek and ReadVideoFrame each refuse to work on an attached, read-only handle, but each spells out the same steps itself: set the error text, log it, throw. The copies can drift apart. Seek also tests for a loaded file differently from ReadVideoFrame and logs its own "file not loaded." line. Both refusals should behave identically and stay in step, with Seek deciding "loaded" the same way ReadVideoFrame does.

Today Seek checks Context directly. When there is none, it logs "file not loaded." at level 1, sets LastErrorText and returns false. When the handle is not Owned, it sets LastErrorText to "file cannot be seeked, handle is readonly.", logs it at level 0 and throws EAVProbeError. ReadVideoFrame repeats those three steps with "frame cannot be read, handle is readonly." when Context is set and Owned is false. I'll move the set, log and throw sequence into one private member that takes the message. I'll mark it [[noreturn]] so a single-line guard at each call site reads as an exit and the compiler knows control ends there. A free function or macro would also work, but it needs LastErrorText and Log, so a member fits better.

While I'm in Seek, I'll switch its loaded test to HasFile(), matching the check ReadVideoFrame already makes after its guard. I'll drop the level-1 log, so Seek only records LastErrorText and returns false. That is a small behaviour change I should confirm nobody relies on. ReadVideoFrame keeps its own guard condition and only shares the helper. A test should check three things: each refusal throws with the exact message, LastError() holds that same text afterwards, and Seek on an unloaded probe returns false with "file not loaded." set.